Today `port set` can give a port settings that stop a port from running. Giving COM3 the UDP listening port that COM4 already holds is one example. The command stores the change and returns, so the conflict either shows as a stopped port or, worse, knocks out a port at the next boot. Such a set should instead be refused after the fact. It should report on standard error which port stops and why, exit with 1 and print nothing on standard output. It should also leave every port, its device key and the event log exactly as they were.

`Set` now hands the work to `WithPort` with `PortAndItsRivals(args[0])`. The comment there says only the port being changed is started. The lambda reads the port's `Config`, applies the checked settings, calls `StoreConfig` with the key numbers, and reports the resulting status through `ReportStatus`. Nothing looks at the other ports. If the new settings ask for a data port that another port holds, the store succeeds anyway. Either this port ends up not running, or the clash waits for the next boot to knock one of them out. Because only this port and its rivals are started, a port whose data port it could meet may not even be running, so the clash stays hidden.

The first part of the fix is to start the port together with the ports whose data port it could ask for, through `PortAndWhatItMayMeet`, so a conflict shows during the command itself. I still need to confirm that this helper picks up UDP listeners like COM4 in the test. The second part is to detect the damage by watching the outcome rather than predicting it. Checking data ports myself before the store would copy rules the library owns, and it would miss cases the library handles differently. So I record which ports run before the store, by position, with `RunningPorts`. After the store I compare again in `StoppedPorts`. This relies on a store not reordering the manager's list, which is worth saying in a comment. I bound the loop by both vectors' sizes in case the count changes. Each stopped port is described with its `PortStatus` text, falling back to "port i" when its config cannot be read. Any port counts, not only the one being set, since the new settings might make the library stop a neighbour instead.

To undo the store I need two things. One is the old configuration, which I get by reading `Config` a second time into `before` before applying anything. That only works if each call returns an independent object, which I should check. The other is the key numbers that the store overwrote. `StoreConfig` already collects them in `before` so it can restore them on failure. I let it hand them out through an optional `replaced` pointer when the store succeeds, defaulting to null so existing callers such as `Add` stay as they are. The undo then stores `before` with those numbers. It passes the new name as the port name, because the settings may have renamed the port and the key is looked up under the name it has now.

The error text joins the stopped statuses. It then adds either that the port keeps its settings as they were, using the name the port had before the store, or that the change could not be undone along with the reason. Both cases return 1. `ReportStatus` is skipped so standard output stays empty.

Moving the body into its own `SetPort` function, which takes the manager, keeps `Set` readable. The callback now needs the manager, which it used to ignore. If reading or applying the settings fails, the existing message and exit 1 stay.

A test should reproduce the clash: add COM3, then add COM4 with routing mode 0 and a free UDP listening port. Then set COM3 to that same listening port plus another setting such as MaxLength. It should pin down exit 1 and empty output, an error naming COM3's data-port status, and the "keeps its settings as they were" wording. It should also check that the device key and the port list are unchanged, with both ports running, and that the event log does not grow.